The dialog-layout types and functions sit in the global namespace and carry the old C-prefix naming, which clashes with the rest of the code base. Move the layout API into the app namespace with plain type names, and keep the tests and every caller compiling.

Right now the layout header declares CControlTemplate, CDialogUnits and a free function DialogUnits() at global scope. The tests and the dialogs call DialogUnits() to get the mapping for the current font. Other parts of the project are already dropping the C prefix, for example SpinControl, GroupFrame and platform::Platform. I wrap the header in namespace app and rename the types to ControlTemplate and DialogUnits. The accessor can't keep its name, because a function called DialogUnits would hide the class of the same name in one namespace. So the accessor becomes CurrentDialogUnits().

In this test file I add using namespace app and update the DialogUnits test so it builds the mapping through CurrentDialogUnits(). The behaviour stays the same. The test still checks that BaseX is above 3, that BaseY is above 8, and that neighbouring rects share their edge. The command-line and file-rule tests probably keep working through the same using-directive. The about dialog, the main dialog and the window tests also need the rename, and any other caller of the old names still needs a look.